Several test files no longer match what the project's formatter produces. Some lines run past the column limit, some lambdas in the test case tables hold two statements on one line, and some table entries are wrapped by hand in ways the formatter would undo. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews and makes the formatting check unreliable. The driver client tests and the neighbouring CLI and client runtime tests should match the formatter's output exactly. Test behaviour, case names and expected bytes must not change.

The driver client test file drives most of its checks from tables of cases. RequestBuffers pairs each case with a lambda, a request code, the expected input bytes and an output length. ServerListRetriesOnceWithOneSecondSleeps pairs replies with an expected count, an attempt count and a list of sleeps. Many of these entries were wrapped by hand. Lambdas such as the ones for "server list", "trunk version", "spur version" and "spur address" declare a local and then call the driver, all on one line. A few plain statements, the SetReply calls that build ServerListReply or AddressReply replies, run past what I take to be the project's column limit (probably 100).

None of this is a behaviour problem. The file simply is not a fixed point of the formatter. When the formatter runs, it expands the two-statement lambdas into braced blocks and breaks the long SetReply calls after the request code. It puts each member of the hand-wrapped retry cases on its own line, and it joins the lambda of "request to use with address" back onto its name's line because that now fits. I would rather accept the formatter's layout wholesale than fight it entry by entry.

One option is to fix only the lines that overflow and keep the compact hand layout for the table rows. That fails because the formatter would still reflow those rows on the next run, so the file would keep drifting. Another option is to wrap the tables in formatter-off markers. That protects the readable layout, but it creates exceptions that everyone has to remember and that hide real overflows later. Running the formatter over the whole file and committing its output is the only choice that stays stable.

The main risk is changing meaning by accident, so I will check the content carefully afterwards. Every case name, request code, byte vector and output length must be identical. That includes Bytes{5, 0x80, 0xF4, 0x03, 0x00, 2} for the lock, the 0xFF unlink byte and the 1024 and 2048 buffer sizes. The sleep lists of milliseconds(1000) and the -1, 1 and 0 expected counts must also be unchanged. The lambdas must capture the same things and call the same driver methods with the same arguments. Reformatting cannot change aggregate initialization order, but a slip in hand edits could, which is one more reason to let the tool do it.

The same pass belongs in the sibling test files that share this fixture style. The CLI list test has a long DeviceList reply, a multi-line expected output string and a failure table with multi-statement lambdas. The CLI runner test has long SetReply calls in its constructor, a long lock case and trailing comments that need realigning in ExitStatus. The client runtime test has the SpurOfHub reply, the runtime_ member initializer, the ExpectClosedAfterTheFrames signature and the INSTANTIATE_TEST_SUITE_P block. Adjacent string literals in expected output have to stay adjacent and unchanged. Only their indentation moves.

There is nothing new to test. What matters is that the existing suites build and pass exactly as before, with the same cases and names. Running the formatter again over every touched file should produce no further changes.